Reading a file larger than 2 GiB goes wrong near the end of the int range. Reads from a position just below INT_MAX should return the bytes up to INT_MAX, then report end of file. Afterwards a seek back to an early position should give correct data again. Today the read-ahead around that position misbehaves: a block near the top of the range can produce wrong results, or trouble for the reads that follow. Files of this size are real inputs, so positions up to INT_MAX have to work in every mode, and a test should keep it that way.

Positions and block offsets in the file record are plain ints. In `StepReadAhead`, when no block follows the current one, the next offset is computed as the current block's offset plus `kBlockBytes`, all in int. Judging by the need described here, `kBlockBytes` is probably 64 KiB. A block that starts within that distance of INT_MAX makes the sum overflow. That is undefined behaviour, and in practice it likely wraps negative. A negative offset then passes the `nextOffset < f->size` check, and the code fills the other block from a nonsense offset. `ReadThroughBlocks` has the same issue: `s->offset + s->length - f->position` can overflow once the block's end passes INT_MAX. That spoils `available`, and with it the amount copied and the decision to drop an empty block.

I could widen every offset and position to 64 bits, but the public calls (`FileAccessSeek`, `FileAccessTell`, the read counts) are int-based. The wider values would still have to be narrowed at the edges. The smaller fix is to do only these two end-of-block sums in long long. In `StepReadAhead` the narrowing back to int is fine, because a value below `f->size` that passed the check is used only as a fill offset. That still rests on `f->size` itself staying within int for such a file, which needs a look. In `ReadThroughBlocks` I keep `available` as long long and narrow it only when it is the smaller of the two. Then it is bounded by `bytes - copied`, so the cast cannot lose anything. The `available <= 0` branch that forgets a block keeps working with the wide value. Other int sums of offset and length elsewhere in the read path probably deserve the same look.

The test should build a file past 2 GiB without filling the disk. I can build it by writing a short marker at INT_MAX - 100 and then extending the end to 3 GiB. Only the blocking modes need to run. After seeking to the marker, I pump `ProcessAsyncReads` a few times so the read-ahead moves to the new position and starts blocks near the top of the range. A 200-byte read should return exactly 100 bytes that start with the marker. Tell should report INT_MAX, and a further one-byte read should return 0 with end of file set.

Then I seek back to 200000 and read 16 bytes into a buffer set to ones first. They must come back as zeros, which shows that stale blocks from near the end do not serve the wrong data after the jump. The file is deleted at the end.